The ledger needs to record transfers between the family's own accounts, which means each entry must carry an account and a counterpart account. Today the schema, the CSV export and the tests only know the eight columns that end with 成员. The ledger should gain account columns alongside the member column, and exported CSV files should carry them. The existing tests still pin the older shape and must keep checking what matters: that the member column keeps its place.

This test file currently assumes the schema stops at version 2 and that the data table has exactly eight columns, with 成员 as the last one. It also expects the CSV header to end at 成员. Once the account columns arrive, and probably a further schema version for exact amounts, all of those checks break. None of them is wrong about behaviour the user cares about. They are simply too tight.

In the migration test I'll compare the version against ledgerschema::kVersion instead of the literal 2, so later bumps don't have to touch it. The point of the column check, as its comment says, is that 成员 comes after the design's seven so the grid's columns keep their places. Index 7 captures that exactly. The total count and "is last" do not. So I'll assert columns.value(7) equals 成员 and drop the size comparison. Using value() rather than at() also means a short table fails the comparison instead of crashing.

For the export round-trip, the header becomes 编号 through 成员 followed by 账户 and 对方账户. That matches what the export-format test in the transfer suite now expects. The rest of that round-trip, re-import and checkRows, stays as is. Whether the importer accepts the two extra headers still needs a look. The other suites already cover the widened dialog, the new transfer kind and the amount_fen table.